Control requests, the settings reader and the JSON-lines reader each enforce their own nesting limit with a hand-written parse callback, and the rules differ slightly between them. A control request should be checked by the same shared rule as the others. Its replies should not change: "nested too deeply" when nesting is too deep, otherwise "not valid JSON", then the usual object and duplicate-key checks.

Right now `decodeControlRequest` builds a `parser_callback_t` that sets `tooDeep` when an object or array opens at a depth of `kMaxControlRequestDepth` or more. After that it returns false, so nothing deeper is kept. It then parses with exceptions off, checks `tooDeep` first and `is_discarded()` second. The settings reader has its own copy, which compares `depth > kMaxDepth` on any event. The JSON-lines reader has a third copy. Three near-copies with different comparisons will drift apart. I want one helper in layout_engine, `parseBoundedJson`, that returns an outcome (too deep, invalid, or fine) along with the value. The decoder then maps each outcome to the reply text it already uses.

The ordering needs care. Today, nesting past the limit wins even when the line breaks off later, so the helper must report depth ahead of invalid. The boundary should stay "opens at depth ≥ limit"; I need to check that the helper takes the limit in that sense. Tests should cover these cases: nesting exactly at the limit is accepted and one level more is refused with "nested too deeply"; a deep line that is also truncated still gets the depth reply; garbage gets "not valid JSON"; a valid array gets "not a JSON object". The server tests are probably also worth a look under load with repeated requests.